The ray tracer's render context and the photon renderer each carry their own copy of the image loop. Each copy creates the image, prints progress, fills every pixel, skips images without a buffer and saves a TGA. The copies already drift apart in small ways. I want one shared loop, so that progress output, empty-size handling and saving behave identically and stay that way.

Today CRenderContext::RenderImage and CPhotonRender::Render both build a CImage from the camera's width and height. Both print "Rendering image", and while the image has a buffer they print "Line %d" for each row and convert each pixel's colour with ColorToBytes into SetPixel. Both then print "Saving image" and return SaveTga. The only real difference is how a pixel's colour is found: TracePixel in one, and in the other a camera ray plus a photon-map irradiance estimate scaled by ESTIMATE_SCALE. I put a function template next to the render context's declarations that takes the size, the path and a callable pixelColour(x, y). A template with a lambda keeps the per-pixel call inlinable. A std::function or virtual hook would add an indirect call per pixel.

The header needs raytracer/Image.h and <cstdio>. Sizes below 1 must still produce no rows but still save. Tests should check the printed sequence, the pixel bytes in the TGA, and the return value of SaveTga for both renderers.